When a recording holds bells that no reference bank contains, every bank explains it about equally well. The best of them can still pass the weak-match threshold, and the transcription then names the wrong bells as though the match were confident. A bank choice that barely beats the next one should count as no match, so these recordings fall back to the learned transcription. Callers must be able to ask for this, and the default behaviour must stay as it is.

Today chooseBank loops over the banks, fits each bank's dictionary to the spectral frames, and keeps the bank with the highest explained share of energy. analyze treats the recording as unmatched only when that confidence is below kWeakMatch. Nothing records how close the other banks came, so an ambiguous choice looks the same as a clear one. I will add a runnerUp field to BankChoice. When a new best appears, the old best moves into runnerUp, and any loser raises runnerUp directly. analyze also falls back to learnedTranscription when runnerUp exceeds input.distinctMatch times the best confidence. The threshold is a ratio because confidence is a share of explained energy, and it lives in TranscriptionInput so callers can choose it.

With distinctMatch at 1 the runner-up can never exceed the best, since only a strictly greater confidence replaces best. The default therefore keeps today's behaviour. When there is only one bank, runnerUp stays 0 and changes nothing. The onset path can then pass a stricter value; it probably uses 0.7. A test should cover three cases: a bank far better than the next stays matched at 0.7, two nearly identical banks become unmatched at 0.7, and the same near-identical pair stays matched at 1. Each case should check the algorithm name and the source bank.